Some headers do not match the formatting the project's formatter now produces: parameter lists are wrapped earlier than needed, and trailing comments are aligned by hand. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated reformatting noise.

In this class declaration, ListDialPlanUsers has its last parameter, RunReport* report, pushed onto a second line. NamesInUse is wrapped into three lines even though pkids and names fit together on the continuation line. In the Outcome struct in another header, the trailing comments are padded to a hand-picked column that the formatter does not produce. These are probably leftovers from an earlier, narrower line limit or from hand edits. Whoever next runs the formatter over these files would get an unrelated reflow mixed into their change.

I would run the formatter over the affected files rather than fix spacing by hand, so the result is exactly what the tool expects. NamesInUse still needs one break because the whole signature is too long, so it keeps a single aligned continuation line. Nothing semantic changes, so there is no behaviour to test. A formatter dry-run check should come back clean and the build should still compile.